The grid's column search is never actually wired up. The grid only keeps a placeholder member for it that nothing creates. Users should be able to start a column search from any grid via Find(), with the search living as a child of the grid from its first use.

Right now the grid header forward-declares TmmDBSearch and holds an FSearch pointer initialised to nullptr. The constructor only carries a comment saying FSearch will be created once the column search exists. Find() is documented as starting the search, which installs itself in GridDialogs(). So the grid has a dead member that nothing fills, and the real ownership sits with the search side anyway. Creating the search in the constructor would give every grid a search object up front and couple the grid to the search module. Instead, I let the search install itself through GridDialogs() at application start with InstallColumnSearch() in main. It then parents itself to the grid on first use, so the QObject tree owns it.

That means dropping FSearch, its forward declaration and the constructor comment, and rewording the Find() comment to describe the lazy child ownership. The search module, which needs a look, must create the object per grid on first Find() and reuse it after that. A test should check three things: Find() on a fresh grid yields exactly one search child, a second Find() reuses it, and destroying the grid takes the search with it.